Drawing files cannot hold old-style 2D polylines yet, so a drawing with a curve- or spline-fit polyline loses it or cannot be saved and loaded again. The file should accept a "polyline2d" object with its vertices (an optional bulge each), "closed", and a "fit" of "curve", "quadratic" or "cubic". It should keep the fit type and vertices through a save and load, and refuse bad input with clear messages. Separately, polyline areas far from the origin, as in survey coordinates, come out wrong for small shapes, and they must stay exact.

The curve tests already cover lines, circles, arcs and lightweight polylines: reading and writing every key, refusing invalid curves with one clear message each, areas, and exact extents. There is nothing for AcDb2dPolyline, even though the DXF reader now keeps fit 2D polylines and those of newer drawings as 2D polylines rather than turning them into lightweight ones. Whatever the DXF reader keeps has to survive a save and a load in the text drawing file too, so the file needs a "polyline2d" object. The curve tests should pin down that round trip.

The file format follows the lightweight polyline. "vertices" is a list of [x, y] or [x, y, bulge], "closed" is true or false, and "fit" is optional, taking "curve", "quadratic" or "cubic". The last two map to the spline-fit kinds, and with no "fit" the polyline is simple. In the round-trip test I give it handle 1E, vertices (0,0), (3,0) with bulge 1 and (3,4), closed, with fit "curve". After the reload I look it up by handle, cast it to AcDb2dPolyline, and check that polyType() is k2dFitCurvePoly and numVerts() is 3. I also check its area. The triangle gives 6, and the bulge-1 segment from (3,0) to (3,4) is a counterclockwise semicircle of radius 2 that bends away from the triangle, which adds 2π. The area is that of the vertex path, its arcs included, and not of the fitted curve. The DXF reader's path also leaves out spline frame control points, so both agree that the path is what the measures use.

Invalid input gets the same treatment as the lightweight rows. An empty vertex list must say "vertices" must hold at least one vertex. An unknown fit such as "bezier" must list the three accepted words. The messages for malformed vertices, "closed" and "elevation" can probably come from the same code the lightweight polyline uses. That is worth a look, so that both objects word their errors the same way.

The area problem is separate. With survey coordinates in the millions, the cross products x_i*y_{i+1} in the shoelace sum are around 1e13. A shape of a quarter square unit then loses most of its digits to cancellation. The fix is to measure each vertex relative to one vertex of the polyline, probably the first, before forming the products. That way the products stay small, and the bulge segments' circular parts do not depend on position anyway. I would rather do this in the shared area code than in the test. Lightweight and 2D polylines should both benefit, so I need to check where each computes its area.

To test it exactly, I pick values that are exact in binary. The origins are 2500000.25/5700000.5, -9999999.5/1e7 and 1e6/-3e6, with w = 0.5 and h = 0.48828125, so w*h is 0.244140625 with no rounding. For each origin I check three shapes. The first is the rectangle. The second is a closed two-vertex polyline with bulge 1, a half disc of radius 0.25 whose area is π/32. The third is a square of side w whose closing segment carries bulge 1, giving w² + π/32. The tolerance is 1e-9, and a SCOPED_TRACE names the origin that fails. These cases use the existing polyline helper, so they test the lightweight path. The 2D polyline area is covered by the round-trip check.

The test file also needs the db2dpoly.h include. The DXF reader and drawing file tests change alongside this, but this file only needs the curve cases above.